When a project registers new fonts, text on the canvas keeps showing the old fallback font. This is because each item reuses its stored picture until something else about the element changes. Registering fonts should make every element redraw its texts, so users see the fonts they just loaded.

ItemPaintCache keeps a snapshot of each painted element. It redraws only when same_sources fails. That check compares the generation, selection and lock state, rect, workspace, family, preview, textures and the element itself. Nothing in it reflects which fonts the controller has loaded. So after _loaded_font_paths grows, resolve_font_family can return a different family, but the cache still reports the same sources and paints the stale picture. I'd rather not flush every item's cache when fonts load, since that reaches across layers. Instead I'll give paint_rules::Context a font_generation counter. ExtendedScene::paint_context will fill it from the size of _loaded_font_paths. The snapshot will store it, and same_sources will compare it. The size only grows as paths are inserted, so it works as a generation number. Without a controller, the value stays 0.

The test builds a MainController with a text element and renders twice. It checks that the second render reuses the picture, so renders() is 1. Then it inserts a font path and renders again, expecting 2. That pins down both the reuse and the invalidation.